The thread-safety lint flags our error-reporting code because it uses a C error-text call that can share a buffer across threads. These paths, including the random generator's seeding failure, should produce the same system error text without the warning.

In ChaChaRng::rekey, when reading seed bytes fails with anything other than EINTR, the code prints the errno text through std::strerror and calls std::exit(1). std::strerror may return a pointer to a shared static buffer, and the project's concurrency lint flags it. Other places do the same thing: os_error_text, read_range, and fs_read_file, whose reading runs on a spawned runtime task. I plan to use std::generic_category().message(errno) everywhere. It returns an owned std::string and is probably built on a reentrant lookup in the common standard libraries. It avoids the hand-rolled strerror_r dance with its XSI and GNU signature differences. Each file that uses it needs the system_error header.

The std::exit call is flagged by the same check. Here exiting is intended: no thread should keep running with an unkeyed generator. So I am suppressing the warning on that one line with a stated reason rather than restructuring the code. The EINTR retry stays the same. The message text should read as before. A test can check that the error strings for codes like EFBIG, EIO and EISDIR still come out readable and that the "(os error N)" suffix is kept.